When the editor draws text through FreeType on Linux, it shuts fontconfig down for the whole process when the process exits. In a plugin host whose toolkit also uses fontconfig, the host's own exit handlers release their fontconfig configuration after ours have already run. By then fontconfig has been ended underneath them, and the process can fail to exit cleanly. The editor should keep fontconfig's tables tidy for leak checkers without ending fontconfig for anyone else. Any other code in the process must still be able to use fontconfig after the editor is finished with it.

Right now `Engine()` builds the shared `FontEngine` once and registers an atexit handler that calls `FcFini()`. `MatchFace` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`, so it works against the process's current fontconfig configuration. That configuration is not ours. If a host's toolkit loaded it first, we are borrowing it. Exit handlers run in reverse registration order, so ours, registered later, runs first and tears fontconfig down globally. The host's handler then calls `FcConfigDestroy` on a configuration that `FcFini` has already dealt with. That breaks the host's exit.

One option is simply to drop the `FcFini` call. But the comment makes clear that it exists so leak checkers see a clean exit. Without it, the global configuration we implicitly caused to be loaded would stay reachable. Instead I'll have the editor own a private configuration from `FcInitLoadConfigAndFonts()` and keep it in `FontEngine` next to the FreeType library. `MatchFace` takes it as a parameter and passes it explicitly, so the editor never touches the current configuration. The exit handler then destroys only that configuration, under the engine mutex, and sets the pointer to null. Other fontconfig users keep their state, and we still release what we allocated. The handler calls `Engine()` again from inside the lambda. The static is already initialized by then, so this just returns the existing engine.

The configuration should be loaded lazily in `CreateFont`, right after the FreeType library is initialized and before the match cache lookup, and only when it is still null. If loading fails, `CreateFont` returns `nullptr`, like the other failures there. The cached `matches` store only paths and indices, so they stay valid as long as the config lives. Destruction happens only at exit or when the module holding this code is unloaded, and the comment says nothing here runs after that. The comments on `FontEngine` and `Engine()` need to explain why the configuration is private and why fontconfig itself is never ended.

The test should copy the host ordering in a fresh child process. The child loads its own config first, registers an atexit handler that destroys it, renders some text so that the editor's engine and handler are registered afterwards, and exits. Expect exit code 0, and check that the rendering produced ink so we know the editor really went through fontconfig. The "threadsafe" death-test style makes the child start afresh, so the host comes before the editor. The header comment of that test file should also say that fontconfig stays usable for the rest of the process.